Today every New in the memo panel builds a fresh edit dialog on the stack and throws it away afterwards. The dialog has no owner, so it is not centred on the panel and does not belong to it. New should keep one edit dialog that belongs to the panel and run it again each time. A second New while it is still open should do nothing. Each run must open exactly like a brand-new dialog: empty texts, no undo history, the title in its plain font, the label texts from the template, focus on the title, no tooltip, and the caller's preselected category.

CMemoEditDlg's constructor passes nullptr as the owner to CZorvaPoupDlg. CMemoDlg::OnNewMemo creates a local dialog for every New. I'll add an optional owner parameter, defaulting to the host, and let the panel keep one instance in a unique_ptr, created at the first New with the panel as owner. If that dialog already has a window when New comes again, New returns early. Reusing the object means OnInitDialog has to undo whatever the last run left behind. The title may still carry the grey hint format from a focus change, so I reset its default char format. I set m_bFirstShow again so the focus goes to the title, and I pop the tooltip. Both edits clear their undo buffers after the base class initialises, so an earlier memo can't be undone back into them. SetLabel rewrites the label texts with counters, so reading GetWindowTextW on a later run would get the rewritten text. Instead I save the template texts the first time and reuse them afterwards, tracked by a flag.

m_strGroup is only filled from the combo when it is empty. The caller therefore has to clear it before each run, or the previous pick wins. OnNewMemo and the test helper both get that clear. A test should run one dialog three times. The first run leaves typed text, undo history and a visible tip. The second picks another category and leaves the grey hint on the title. Every run should then check focus, empty texts, the normal text colour, no undo, the counter labels, no visible tip and the preselected group.